Dumping a large database spends much of its time on small writes. The output stream is unbuffered, so every filled 8 KB buffer becomes its own system call, and each of those writes also flushes. A dump can be hundreds of megabytes. Writes should go out in large pieces, and an explicit flush must still put everything in the file.

Right now open_named turns off stdio buffering with _IONBF. That leaves the 8 KB StrBuf as the only buffer. flush_if_full calls flush() once the buffer holds more than 8191 bytes, and flush() does an fwrite followed by an fflush. I want the FILE to be fully buffered with a 1 MB buffer that belongs to DumpOutput. That buffer has to outlive file_, so I declare it before file_. Then I split the write path: write_buffer(to_disk) hands the StrBuf to stdio, and it calls fflush only when to_disk is true. flush_if_full passes false and flush() passes true. If I only made the StrBuf bigger, the writes would still be large, but every flush would still reach the disk. close() should fclose explicitly. Because flushing is now conditional, write_buffer must not skip fflush just because the StrBuf is empty. An explicit flush still has to push out whatever stdio is holding.

The existing test asserts that the file stays empty at 8191 bytes and holds 8192 bytes after the overflow. After this change the file contents are no longer a reliable signal before a flush. The test should instead check that the buffer length stays 8191 below the threshold and drops to 0 past it, and that after flush() the file holds exactly 8191 'x' bytes, then "y", then "tail". One cost of this approach is that a full disk may show up only at flush time, not on the first write.